Dot-matrix memos (TfrxDMPMemoView) in FastReport templates do not print the way the printer would print them. They use whatever proportional font the template names, keep the ordinary memo side gaps and ignore the FontStyle pitch settings, so columns drift away from where the designer put them. They should print in a fixed-pitch font: 10 characters per inch by default, 12 cpi, 15 cpi or condensed when asked, with bold, italic and underline honoured, and the text set in character cells. Memo rotation should also reach the rendered item. The new special object types (bar codes, charts and so on) should at least render as their box.

At present `itemStyleOf` copies a memo's font, word wrap and gaps straight from the `ReportObject`. It has no notion of the element the object came from. The reader now maps TfrxDMPMemoView onto `ReportObject::Memo` and records the element in `elementName`. Without a check here, a dot-matrix memo renders exactly like a normal one. The reader also now parses `Rotation` into `o.rotation`, but nothing carries it into the `ItemStyle`, so I set `style.rotation` alongside the other memo fields. Separately, `primitiveKindOf` switches on the object type with cases only for the old kinds. Gradient, CheckBox, Barcode, RichText, Chart, CrossTab and Ole would probably draw a warning and fall into the shape switch with a meaningless shape. A default that returns `PreparedItem::Rect` gives them their box until they get real renderers.

For the dot-matrix font I ignore the template's family and take `ReportFonts::fixedPitchFamily()`. `ReportFonts::font` then recognises it as fixed pitch and falls back through other fixed-pitch families before the Korean ones. I keep the template's colour and charset. Courier's advance is 0.6 of its height, so 10 cpi means 16 pixels, 12 cpi means 13 and 15 cpi means 11. Condensed maps to 9, and it takes precedence over the cpi bits. The pitch and emphasis come from the kept `FontStyle` attribute, parsed with `fr3::setFromText` against the fsx names. If parsing fails I treat the set as empty rather than trust partial bits. Superscript, subscript and wide are recognised, so they don't spoil the parse, but they are not applied yet. I map bold, italic and underline onto the `FontSpec` style.

Character cells mean no horizontal gap, so `gapX` becomes 0. Vertically, a printer line is 16 pixels at 6 lines per inch. When the font's `QFontMetricsF` line height is taller than that, I shift the text up by half the difference, which makes `gapY` negative so the glyphs rather than the leading fill the cell. When the line is shorter, `gapY` stays 0 through the `std::min`. The template's own GapX and GapY are overridden for these memos.

Tests should pin down the following. A DMP memo gets Courier New at 16 pixels with no FontStyle, 13 with fsx12cpi, 11 with fsx15cpi, and 9 whenever fsxCondensed is present. Bold, italic and underline bits map correctly. An unparseable FontStyle falls back to plain 16. `gapX` is 0 and `gapY` is never positive. An ordinary memo keeps its own font and gaps. Rotation passes through to the style, and a Barcode object yields `PreparedItem::Rect`.